The signer's tests cannot show how it handles a real PKCS#11 card's PIN states. When the card reports few tries left, the final try, a locked PIN, or a PIN pad, the PIN dialog should show the matching warning, or no dialog at all when the PIN is locked. Errors should carry the right code and tries-left value, and a token pulled while the dialog is open should end in a clean token-removed error. A module file that others can modify must not be loaded. Today none of this is checked end to end, so regressions in these paths could go unnoticed.

The current tests drive the signing flow through an open session: submit a Sign command, wait for the dialog through the hook directory, answer it, and read the result with waitResult and errorOf. They cover cancel, a wrong PIN, a second signature while the dialog is open, a real display, and token removal. They never use a card whose PKCS#11 token flags I control, so the low, final-try, locked and protected-authentication-path branches are not exercised. I am adding a test fake module, tests/signer/fake_pkcs11.cpp. The server loads it through QTX_PKCS11_MODULE, and the fake reads its PIN state from a file named by QTX_FAKE_P11_STATE and its certificate from QTX_FAKE_P11_CERT.

A state file is better than a fixed behaviour per build because one running server can go through every case in order. It also lets me change the state while the dialog is open, which is exactly what the "locked during" and "gone during" cases need. I write the file before each submit, and for the mid-dialog cases I write it again after the dialog appears and before I answer. Other designs I could take from the existing tests, such as one module per state or a server restart per case, would each cost a startServer and would not reach the mid-dialog transitions.

The loader refuses a module file that others can write. To check this, I copy the fake to fake-open.so, chmod it to 0775 so it is group-writable, point QTX_PKCS11_MODULE at it, and check that no token labelled "Fake Card" is listed. Then I point the variable at the real QTX_FAKE_PKCS11 path, restart, and find the certificate id whose tokenLabel is "Fake Card". The test fails clearly if it is missing. The check on mode bits in the server still needs a look, to confirm it rejects group write and not only world write. Otherwise 0775 would not prove anything.

The cases are kept in a table: the state before signing, the text expected in the dialog, the state set during the dialog, the answer, the error code, and the triesLeft value. A normal PIN shows pinField=1 and signs. "low" shows the few-tries warning, and a wrong PIN gives PIN_INCORRECT with triesLeft "low". "final" shows "Last try" and reports "final". "locked" must give PIN_LOCKED without any dialog, so shown is empty and I skip the wait. Locking while the dialog is open must also end in PIN_LOCKED. "protected" must show the keypad wording, and a plain ok must sign. "gone" while the dialog is open must give TOKEN_REMOVED.

Edge cases: triesLeft must be empty when it does not apply, so I compare it in every case and not only the error ones. After each case, dialog.txt must not exist in the hook directory, so no dialog is left behind for the next one. Successful cases must contain a "signature" field. The failure messages for the dialog and the error code carry a tag built from the state, the mid-dialog state and the answer, because a failing row in a table is otherwise hard to find.

Other parts must change too. The build has to compile the fake module and define QTX_FAKE_PKCS11. The server has to honour QTX_PKCS11_MODULE and pass token flags through to the dialog wording and the error JSON, including triesLeft. At the end I clear QTX_PKCS11_MODULE and restart the server, so later tests such as tokenRemovedDuringDialog do not see the fake card.